The Qt screen surface hard-codes "IPAGothic" as its screen font. It should ask for the document's logical font "ＭＳ ゴシック" and resolve it through the shared font substitution table. Then the screen picks its font the same way the canvas does, and the choice lives in one place.

Today CreateScreenFont builds its QFont from the class constant FontFamily, which is "IPAGothic". It checks that same literal against QFontDatabase::families(). If the family is missing, it falls back to the system fixed font, shrunk to fit the cells. The screen is meant to show "ＭＳ ゴシック", and the canvas code probably already maps that name through sorvi::canvas::FontFamilyFor. The screen skips that mapping and keeps a second copy of the answer, which can drift from the table. So I drop the constant from the header and compute the family once: FontFamilyFor("ＭＳ ゴシック"_sj), turned into a QString with fromStdString. The `_sj` literal comes from SjisLiteral.h.

I still need to check that FontFamilyFor's return type works with fromStdString and that the table maps this name to IPAGothic. I also need to check whether anything else referred to QtScreenSurface::FontFamily. The half-width cell arithmetic assumes IPAGothic, so the header comment should name both the logical font and its substitute. The fallback path stays the same. A test should pin down that the resolved family is what gets requested and checked, and that a missing family still gives the fixed font fitted to the same cells.